Test helpers do not follow the project's naming style. The temporary-folder test helper exposes lower-case methods such as file() and path(). Other test code uses lower-case member functions and member variables that have no trailing underscore. Library and report functions are written in camelCase even though the rest of the codebase uses PascalCase for functions and trailing underscores for members. We want the tests in this file to use the helper's conventionally named accessors, so the whole suite reads consistently and keeps building once the helper and the other APIs are renamed.

The runtime-folder and instance-lock tests build their paths through the TempFolder helper. They call tmp.file("run"), tmp.file("open"), tmp.file("missing"), tmp.file("fresh"), tmp.file("loose"), tmp.file("link"), tmp.file("lock") and tmp.file("missing/lock"), and they call tmp.path() to form the expected fallback folder under the temporary root. The helper is being brought in line with the project style, where functions are PascalCase. Its accessors therefore become File and Path. Once that happens, every lower-case call here stops compiling, so this file has to follow.

The alternative the code suggests is to keep lower-case aliases on TempFolder next to the new names, so callers could migrate slowly. I don't want that. Two spellings for the same accessor is exactly the inconsistency the rename is meant to remove. The other test files are changing in the same pass anyway: the sound player test already moves to folder_.File and folder_.Path, and the CLI test moves to folder_.Path() and folder_.File(...). A clean rename across all callers is simpler than carrying aliases.

This file has no fixture class, only local TempFolder tmp objects, so there are no members to rename with a trailing underscore. The only work is the method calls. Every other call stays as it is: RuntimeFolderFor, PrepareRuntimeFolder, InstanceLock::Acquire, LockClaim, ModeOf, and the raw mkdir, chmod and symlink calls. The expected fallback strings keep their shape, the temporary root plus "/zantimore-" plus the uid, including the case for me + 1. The expected behaviour stays the same too. A relative XDG value, a folder others may enter, a folder owned by another uid, and a missing folder all fall back. A fresh or loose folder ends up at mode 0700. A symlink is refused and its path appears in the problem text. A second lock holder is refused until the first one is released. Acquiring a lock in a missing folder fails.

The edge case to watch is tmp.File("missing/lock"). It has to keep producing a path inside a subfolder that does not exist, so the Failed result still reflects the missing folder. I'm assuming File simply joins the name onto the root the way file did. I should check the helper's new definition to confirm the rename changes no behaviour, for example that neither Path nor File now creates directories.

There are no new tests to write. The existing tests are the check. If they compile against the renamed helper and still pass, the rename was purely mechanical. I should also search the repository for any remaining .file( or .path( calls on TempFolder objects, so no caller is left behind.